The front end's menu state is spread across a pile of loose globals. Among them are the cursor position, the hover flags, the sound counters, the selected car and race, the quick race number, the tuned car statistics, the career and award flags, the practice choice and the animation phases. Each one is declared extern in the menu header and defined in whichever source file happened to need it. The sounds are used the same way, as bare names. This makes ownership hard to follow, and resetting or inspecting the menu state is awkward. I want this state gathered under one named owner and the audio reached through its owner, with menu behaviour left exactly as it is.

In this file, the menu logic currently defines mouseX, mouseY, menuHoverFlags, menuClickSounds, menuHoverSounds, careerRace, awardPending and newCarWon at file scope. Sibling files define menuPhase and mapPhase (drawing) and practiceKind, practiceCircuit and practiceCar (practice screen). The header carries extern declarations for all of these, plus selectedCar, selectedRace, quickRaceNumber, carPower, carMaxSpeed, carSuspension, quickRaceCircuit, quickRaceCar and the garage model pointers. The sound objects soundMenu1, soundMenu2, menuMusic and raceMusic are also used directly as globals.

The problem is scattering, not misbehaviour. The "for the whole run" and "from a race's start to its end" groupings exist only as header comments. Nothing ties the variables together, and anything that includes the header can write any of them. Elsewhere the code already has the pattern I want: game.gameState, options.soundEnabled, raceRun.timeTrialMode, session.raceCareerNumber and career.carTuning all live in named state objects. So I am following that. The front-end fields go into a frontEnd object, and the sounds are reached as audio.soundMenu1 and so on. This file already includes state/state.h, which is probably where these objects should be declared. I considered only wrapping the globals in a namespace, but that would not match how the rest of the state is organised.

In this file the work is mechanical but wide. playClickSound and playHoverSound bump frontEnd.menuClickSounds and frontEnd.menuHoverSounds, and play audio.soundMenu1 and audio.soundMenu2. placeMenuSounds positions the audio members. resetMenuHover clears frontEnd.menuHoverFlags. Several functions switch their reads and writes to frontEnd: raceNotStarted, loadSelectedRace, startQuickRace, startCareerRace, restartRace and exitRace. The garage, tuning and city map click handlers do the same, as do menuClick, rowHoverable and menuHover, which also covers controlsHoverRow. clickPause and clickOptionLines go through audio.raceMusic and audio.menuMusic. A few long lines get rewrapped. The header's extern blocks go away, but the enum PracticeKind, kMenuHoverSlots, kMenuRows and kQuickRaceRandom stay where they are.

Initial values are the edge case I have to watch. menuPhase started at 40.0f, practiceCircuit at 1, and practiceKind at NoPractice. The old definitions in this file gave no initialiser for menuHoverFlags, so as a file-scope global it began all false. The new struct's members need matching defaults, or the menu animation phase and the practice screen would start differently. I cannot confirm the starting values of selectedCar, selectedRace and the quick race choices from here. I need to look at their old definitions and carry them over unchanged. menuHoverFlags must keep kMenuHoverSlots elements, because menuHover indexes it by row - 1 up to kMenuRows, and the range-for in resetMenuHover relies on it being a real array.

Beyond this file, the drawing code (pulseAlpha, drawCareerMenu, drawGarage, packageInstalled, drawCarTuning) and the practice screen (stepCar, practiceNotStarted, settlePracticeChoice) need the same renaming. So do results, quick race, controls and the garage scene wherever they touch these names, along with the garage model pointers and camera offsets now leaving the header. Any file still naming an old global will fail to link or compile, and that failure is a useful check that nothing was missed.

A test should pin down behaviour rather than layout. menuClickAt on a garage arrow moves frontEnd.selectedCar within 0..kCarCount-1. Each playClickSound and playHoverSound increments its counter whether or not sound is enabled. menuHover sets a flag only on the hovered row and plays the hover sound once per entry. exitRace from a quick race resets selectedCar to 0 and selectedRace to 1. Default construction should give menuPhase 40, practiceCircuit 1 and practiceKind NoPractice.